PDF results in the preview pane currently show only the extracted plain text, the same as a text file. Users want selecting a PDF (whatever the case of its extension) to open a real PDF viewer. In that viewer, find-in-preview matches and the "text layer empty" state should reach the pane's model, so a scanned, image-only PDF is reported as having no text. The page holding the search excerpt should be located, including when the search is only spaces. The viewer's loading messages should also appear in the debug console.

Right now `PreviewPaneView::makePDFViewer` just returns `makeTextViewer()`, and `updatePDFViewer` forwards to `updateTextViewer`. A PDF gets the PDF viewer kind, but what the user sees is the stored text in a text widget. Page layout is gone. There is no way to tell a text PDF from an image-only scan, and the passage-page feature can only guess from text. I'm replacing both with a dedicated searchable PDF viewer. It renders the file from `result.path`, runs find queries over its text layer, and reports back through `reportMatchState(total, current, textLayerEmpty)` and `reportPassageLocation`.

On the pane side, the viewer needs the same inputs the text viewer gets: highlight terms, the model's find query, navigation action, command version and zoom level. For the passage it also needs `matchedPassage`, `passageCommandVersion`, and the indexed passage page. The indexed page is passed only when the model's `indexedExcerpt()` equals this result's snippet, so a stale page from another result is never used. The passage callback captures a `QPointer` to the pane, because the viewer may answer after the pane is destroyed. Its log goes to `debugLog("PDF: ")` so the console lines carry a prefix.

A subtle point is the search of spaces. The excerpt widget hides the excerpt for a whitespace-only query, but the passage should still be located. So `matchedPassage` depends on `m_searchQuery.isEmpty()` on the untrimmed string, not a trimmed one. Only a truly empty query means no passage lookup. I'll add a comment saying this is on purpose, because trimming looks like the natural fix and would break it.

For tests, the existing "each file type gets its viewer" test only checks the stored text for text-based kinds. I'll add a loop over "report.pdf", "REPORT.PDF" and "Report.Pdf". It asserts the pdf viewer kind and that `pane.viewer()` casts to the PDF viewer class, which pins down case-insensitive extension handling.

A second test uses the `text-pages.pdf` fixture with a court-summons snippet. It runs three queries: "summons", three spaces, and empty. For the first two, `model.passagePage()` must become 2, `locatedPassage()` must equal the snippet, and the excerpt's passage button must point at page 2. For the empty query, after waiting until the document is loaded and not reading texts, plus a zero-length wait, the page must stay nullopt and the button must show no page. The waits use `generousWaitMs` because text extraction runs asynchronously.

A third test compares `text-pages.pdf` with `image-pages.pdf` under a find query of "lease". I expect 1 match with a non-empty text layer, and 0 matches with `previewTextLayerEmpty()` true. That covers the report path end to end. The same test clears the console per row and waits for an entry starting with "PDF: Document loaded". It checks that the first such entry is at info level, which shows the log prefix and level are wired through. The query is cleared between rows so state doesn't leak. The test file needs the includes for the excerpt widget and the new viewer header.